Bouncing to a WAV file over an existing file can destroy the old file without putting a good one in its place. The current writer opens the target, truncates it, and then streams the header and samples onto the disk. If the disk fills or a write fails partway, the user is left with an empty or truncated WAV and an error message. The old recording is gone. A failed bounce should leave the previous file exactly as it was and say so. The bytes of a successful bounce must stay the same 32-bit float WAV as before.

Today `writeBounceFile` opens a `juce::FileOutputStream` on the target. It seeks to 0, truncates, and hands the raw stream to a `WavAudioFormat` writer. Then it writes the float arrays, flushes, and finally resets the writer so the header gets patched. The truncate happens before any audio exists, so every failure after that point leaves a damaged file. That covers a short write, a failed flush, or a bad stream status. The error paths report honestly, but the old content is already lost.

A bounce is small, at most a few MB, so I can encode the whole WAV into memory first. I'll split that into `encodeBounce`. It gives the writer a `MemoryOutputStream` over a `MemoryBlock`, writes the buffer, and resets the writer so the final header lands in the block. It returns an empty block if no writer can be made or the write fails. `writeBounceFile` then passes the bytes to the project's `writeWholeFile` from `engine/default_files.h`. The snapshot writer is moving to that same helper, which writes whole or not at all and keeps the old file on failure. Fixing the truncate-then-stream flow in place would be the other option, but a partial file without its final header is inherent to streaming onto the target. Sharing one all-or-nothing path with snapshots is cleaner. `replaceWithData` isn't a fit either: the snapshot code already had to guard it against empty blocks and directories.

The error messages change. An empty encode reports "no WAV writer for this format", which also covers a write into memory failing. A failed disk write reports "write failed, the file is as it was". The header comment should describe the whole-or-nothing behaviour and mention `encodeBounce`. The writer still gets the canonical channel set, 32 bits, and no metadata, so the format itself should not move. One thing worth checking is that the memory stream, created with append false, starts the block empty.

Tests should pin the exact bytes of a bounce, mono and stereo at 48000 Hz. That covers RIFF/WAVE, the JUNK chunk, a float fmt chunk, and interleaved data. Any change in how the file reaches disk then shows up as a byte difference. The existing unwritable-folder test should still pass with the new message path.